Starting a recording from the file explorer's overwrite, append or insert commands fails silently when the recording cannot start, for example when the file cannot be written. The main record button already shows a "recording failed" box in that case, shown only after the views have updated so the screen behind it is current. Both places should behave the same: one box, with the same caption and message, shown after the command's changes are on screen. A failure that the periodic tick already reports must not be shown twice, and insert with nothing playing should stay quiet.

Today this header gives `MainForm` a private `CommandError` struct holding caption and message keys. `m_command_error` is an optional of that struct, and `notify_after` passes it to `MainForm::show_error`, which builds an `ErrorForm`, translates the keys, echoes the text to stderr and runs the dialog. `PanelFileExplorer` ignores the results of `record_overwrite`, `record_append` and `record_insert_current`, so a file that cannot be made leaves the user with no feedback at all.

I want the panel to use the same deferred pattern, so the key pair and the box code can no longer be private to `MainForm`. I'll move them into a shared `app/ErrorBox.h`. It holds an `ErrorKeys` pair, a `record_failed_error` constant and `show_error_box(owner, keys, …)`, which takes any `skinner::Form` as owner; the panel passes `get_form()`. I could instead have the panel call back into `MainForm::show_error`, or make `CommandError` public, but either would tie the panel to the main form's type just to open a dialog. Here `CommandError` goes away, `m_command_error` becomes `std::optional<ErrorKeys>`, and the comment explaining why the box waits moves onto the member. `show_error` now forwards to the shared function. I'll also sort the skinner includes while I'm in here, and widen the `report_recording_failure` comment to cover a recording that recorded nothing. How that case is handled still needs a look in the source file.

Edge cases follow the main form's rule. A false return while `is_recording()` is true belongs to the tick, so only "not started and not recording" sets the error. Insert is guarded by `is_playing()`, so it neither runs nor reports without playback. Tests should check three things. Overwrite or append onto an unwritable file shows exactly one box, and only after the panel's notify. A device failure during an active recording is not reported twice. Insert with nothing playing shows nothing.